Importing a slot file quietly accepts entry lines that are not plain whole numbers. For example, "28S", "1e2" or "5 Tiger" are each read as some number and written into the game. The user never learns that a line was read loosely. Such lines should be reported with their line number, their text and the value taken, so typos get noticed. A strict mode should refuse them outright.

Today SlotItemReader::next feeds every character of an unquoted item, and the characters inside the quotes of a quoted one, through NumberScanner and keeps only the resulting value and line. Nothing records whether the text was a clean integer, so "1e2" or a trailing word still turns into an entry. I want to follow each item's characters alongside the number with a small state machine: start, optional sign, digits, trailing blanks, otherwise unclear. takeThroughSeparator therefore takes an ItemText as well as the optional scanner, and the quoted-name path feeds its quote marks and inner characters into it too. I keep only the first unclearTextLength characters in a fixed array rather than a string. Most items are never shown, so this avoids allocating per item. Longer text gets "..." appended, and trailing blanks are trimmed otherwise.

SlotItem gains unclearText. It is filled only when the value is nonzero and the text is not a whole number, so names, which read as 0, stay quiet. I add UnclearEntry carrying line, text and the int16 entry. The file reader collects these for in-range entries, and checkSlotFile returns them next to its refusal. Tests should pin down "1e2", a word after a number, a sign-only or signed value, and the truncation at the length limit.